In the current receipts-and-payments report, the cash and bank figures go wrong when the opening-balance voucher is dated inside the report's range, or after it. Its cash and bank rows belong to no year, so they never show up among the year's receipts or payments. They are also left out of the brought-forward balance because of their date. The opening and closing cash and bank balances then do not agree with the receipts and payments in between. I want the opening voucher's cash and bank to count as brought forward whatever its date. The older form of the report should keep its present behaviour.

Right now `ReadCashBank` reads each cash and bank sub-ledger's debit and credit in two pairs. The first pair covers rows dated before the From date and gives the brought-forward balance. The second covers rows dated on or before the To date and gives the carried-forward balance. Both tests look only at `Master.Date`. The opening-balance voucher's rows carry the special opening Fyear, not a real year. The receipts and payments of the year therefore never include them. If that voucher is dated on or after From, the brought-forward balance misses it too. Its amount then drops out of the opening side but can still reach the closing side, and the statement stops tying up. If it is dated after To, it is missing from both.

The fix belongs where the balances are read, not where the receipts and payments are read. I think leaving the opening voucher out of the movement of the year is right. What has to change is that its rows always count as already there. So both the "before" and the "up to" conditions become the date test OR `Master.Fyear = kOpeningFyear`, taken from the opening-balances header. Because the test is per row, an opening voucher dated before From still counts once, not twice. I could instead special-case the date or shift the voucher's date. That would spread knowledge of the opening voucher into data handling, while the Fyear marker already identifies these rows exactly.

The older form uses net amounts in five cells a row, and its handling of the opening voucher may differ. I don't want to change its output blindly. So I'll put the behaviour behind a field on `Form` that only `kCurrentForm` turns on, and the default stays false. The SQL then has to be built from the two condition strings with `.arg`. The parameter list follows from them. The before-params go in twice (debit and credit), then the up-to-params twice, then the sub-ledger names. The order matters because the placeholders are positional. Rows with a null Fyear fail the equality test, so they still fall back to the plain date comparison.

Something else still needs a look: the extra filtering applied when `form.Fyear` is set. If it limits Master rows by year, it might drop the opening rows before either sum sees them. I have to confirm they survive it, or the new conditions will do nothing in that case.

A test should build a database with one cash and one bank sub-ledger and an opening voucher dated inside the year. It should check several things. The brought-forward cash and bank include the opening amounts. The carried-forward figures include them once. The year's receipts and payments are unchanged. Opening plus receipts minus payments equals closing. A second case should date the voucher before From and show that the figures do not double. A third should run the older form and confirm its output is the same as before.